The Schedule E/I print tests carry their own copies of scaffolding that other schedule page tests also need. This includes adding a note to the federal notes, running a schedule's print preparation and collecting the list pages with their statement lines, checking whether a statement line shows some text, and opening the demo food bank once per suite. These copies drift apart. The demo suite setup, for instance, does not report why opening failed and does not clear print slots between cases. I want this scaffolding shared so every schedule's tests use the same, stricter behaviour.

The fixture in this test file does several jobs by hand today. SetNote adds a row to DmFed->soNotes and fills FormID and Explanation. Prepare drives TfiList directly: it calls SetupPrinting, then PrintPrepareSchedule, then MoveToPrintList, and walks the print list to build a local TPage. That TPage holds the description, the page form, the page param, and the statement lines pulled from TImageFormInfo. Descriptions and Has are static helpers over those pages. Separately, SchEIPages is a standalone gtest class that opens a TDemo990Client once per suite. Its SetUp only asserts Opened and NForms.

None of this is specific to Schedule E or I. Other schedules' page tests will want the same preparation and the same demo suite, so each file copying it is the real problem. The existing test fixture header that defines R is the natural home, because the tests already depend on it. There it becomes a SetNote member that takes an optional group, plus a TScheduleListPage struct. That struct gains a Tag field for continuation page numbers. Next to it go the free functions PrepareSchedulePages, Descriptions and PagesShow, and a TDemoPagesTest base class. I could have made the page helpers static members of a shared fixture. Free functions are simpler, though, because the pages tests and the print tests use different fixtures.

In this file I keep the local names so none of the test bodies change. SetNote forwards to R.SetNote, and TPage becomes an alias for TScheduleListPage. Prepare forwards to PrepareSchedulePages with R.Forms, keeping the same argument order, and Has forwards to PagesShow. The local Descriptions goes away. Calls that use it should resolve to the shared free function of the same name, since it takes the same vector type. SchEIPages becomes an alias of TDemoPagesTest. That base asserts Opened and prints Demo->TakeMessages() when opening fails. It also asserts DmNClc, DmCommon and NForms, and calls DmCommon->ClearPrintElements() before each case.

That last point changes behaviour. Each pages case now starts with empty print slots. A test that quietly relied on slots left over from an earlier case would start failing, and I need to check that. The shared SetNote's handling of the group argument also needs a look, to confirm that omitting it matches the old behaviour of writing only FormID and Explanation. The tests to pin down are the existing ones: page descriptions in order, whether statement pages were added, and statement text being found. Running them unchanged against the shared helpers is the check that nothing drifted.